The helper that sets a known map origin (UTM on, fixed X_min, Y_min and pixel size) and then runs detection and the cell-mesh stage is private to one test file. The square-mesh test repeats the same setup inline. It should use one shared definition so the two copies cannot drift apart.

Right now detect_and_mesh lives in this test file next to moving_window and occurrences. It sets s.r.idiom from a parameter that defaults to 0, sets UTM_coord to 1, X_min to 1000.0, Y_min to 2000.0 and dpix_size to 30.0, then calls app::processing_type and app::cell_mesh. The SquareMeshRun test in another file spells out the same four origin assignments and two calls by hand. I want that test to call detect_and_mesh(s) too, so the helper has to leave this file for somewhere both files can reach. That is probably the shared header that provides StageRun. If I define it in a header, it needs to be inline to avoid duplicate definitions across test units.

One difference needs checking. The inline copy in SquareMeshRun never sets idiom, but the helper sets it to 0 by default. I have to confirm that a fresh StageRun already has idiom equal to 0. If it does, that test's expected "_histo.xls" bytes should still match unchanged. This file's existing callers should behave the same once they pick up the shared definition.